When the number of PCs stored in the database cannot be read as a proper count, loading the PC list deletes or creates station records to match that bad number. A hall can lose all its stations or gain many. Such a count should change no record and be reported instead.

Get_PCItems trusts m_arrMax and compares it with the records it finds. One branch calls mbInsertPCItems(count). The other calls mbDeleteExtraPCItems and then works on the records numbered from m_arrMax + 1 up to count. A value that could not be read becomes a negative, zero or huge m_arrMax, and those paths wipe the stations or add new ones. The console start will probably check the stored string earlier and end cleanly. Get_PCItems still needs its own guard, so no other caller can pass it a bad number.

I raise InvalidProcedureCall before anything is touched when m_arrMax is negative or above MaxStations. The message names the count and the bound. A zero count I refuse only on the delete path, where it would remove every record. Elsewhere zero probably does no harm, which I still need to confirm. Tests should cover "0", "-4", "1000" and "1e300", and check that the database bytes stay unchanged.